When xdg-open cannot be started, the error we show appends QProcess::errorString(). That text is whatever Qt says, in English, and it does not match the rest of our Portuguese messages. Users should get a clear Portuguese explanation that xdg-open is missing or cannot be executed.

In runStartCommand, the errorOccurred handler ignores every error except QProcess::FailedToStart. For that error it calls process->deleteLater() and then reports "não foi possível iniciar o xdg-open (%1)." with process->errorString() in the parentheses. That string comes from Qt, so it is English and its wording depends on the Qt version. Elsewhere we are moving away from Qt's errorString() toward system error texts or our own wording. Here there is no errno that reliably belongs to the failure, so I will not look one up. FailedToStart already narrows the cause to "not found or not executable", and I will state that directly as a fixed Portuguese sentence.

The filter on FailedToStart stays. The deleteLater call and the failedLater callback stay as they are. Only the message text changes. A test would need a command that is missing from PATH, or one that exists but cannot be executed. It should check that failedLater receives exactly the new message and that no Qt text leaks into it.